The gift voucher screen's "Editions / Mails" menu has nothing behind it in the billing layer. Users need it to print or preview the voucher contract and the invoice, and to send the free, reminder, thank-you and acknowledgement mails. An invoice has to carry an invoice number, and the voucher keeps that number from its first invoice onward. Sending the acknowledgement mail should mark the contract as confirmed today ("Confirmé le :"). Saving the voucher screen afterwards with an empty confirmation date must not erase the date that mail set.

Right now the voucher class can store, price, convert and list vouchers, but it cannot produce their documents. The documents service already seems to offer voucher contract and invoice printing and a mail sender with kinds Libre, Relance, Remerciement and AccuseReception. What is missing is one entry point that the voucher screen can call with the menu item chosen. I plan a public enum for the six menu items and one method that takes the voucher identifier, the item and a preview flag. It returns false when nothing was done, and any messages are shown to the user.

Contract and mails pass straight through to the documents service. The invoice is different. A French invoice needs a number, so before printing I ask the billing module to number the voucher. If it gives back an empty number I stop and return false. The numbering itself probably keeps an existing number, so reprinting does not use up a new one. That is worth pinning in a test, along with the number reaching the payments.

The acknowledgement mail has to set DateRecContrat to today, and only after the mail really went out. I use a targeted UPDATE inside operationSignalee, so a database failure is reported the same way as other saves. That creates a conflict with EnregistrerBonCadeau. It always writes DateRecContrat from the in-memory voucher. If the screen still holds an empty date and the user saves after sending the mail, the save wipes the confirmation. So the save only includes DateRecContrat in its column values when the date is valid. The catch is that a user can no longer clear a confirmation date by emptying the field. I accept that, because an accidental wipe is the worse outcome.

Tests should cover these points. The contract preview produces a PDF with the expected file name and mail subject. DateEnvContrat is set on the first print and stays unchanged on later prints. The invoice gets number BC7 under the configured pattern. The acknowledgement mail sets DateRecContrat. A later save with an empty date keeps the stored one. The report column list probably also needs DateValid formatted as a date.